The learner-list operations (adding, deleting, making a missing list file, clearing stray temporaries) work on whatever the process's current directory is. So screens must keep resetting the working directory before they touch the list. The learners folder should be passed in explicitly, so the files land in the right place whatever the current directory is.

Today addLearner, deleteLearner, createListIfMissing and removeStrayTemporaries resolve listFileName(), record::fileName(name) and the mistake and にがて files as relative names. The correct folder depends on the current directory. That is why LearnerSelection carries m_programFolder and calls restoreProgramFolder() with QDir::setCurrent before reading the list or opening the records screen. Anything else that changes the current directory between those calls would quietly send writes elsewhere. I'll give each of these functions a folder parameter. Inside, I'll join names with textfiles::inFolder and hand the folder on to record::create, writeEntries, HeldList and the FolderLock, which will need the folder too. That keeps the lock, the list read and the writes all on the same directory.

Callers have to change with this. LearnerSelection will use m_program.learnersFolder and drop restoreProgramFolder and its constructor argument. The classwriter test tool will take QDir::currentPath() once and pass it everywhere. Its FolderLock and record::save calls will take the folder as well. A test should run add and delete from a different working directory and check that the list, record, mistake log and にがて file all change only under the given folder. It should also check that the lock is taken on that folder.